Registering a command name that is already in the command table silently overwrites the earlier handler. That hides accidental double registrations. The window layer deliberately swaps the core's Edit Tag, which only selects the tag, for a version that opens the dialogs. That swap, and any other intended override, should be stated explicitly, so that unintended clashes can be caught.

Today `RegisterEditTagCommand` builds the handler inline and calls `table.add("mnuEditTag", ...)`. `RegisterEditTagDialogs` calls it a second time with the dialog editors and relies on `add` overwriting the core's entry; the header even documents "replacing an earlier registration". The multimedia dialogs and a UI test that swaps `FileOpen` use the same pattern. Once `add` is only for new names and `replace` is the explicit override, the window layer needs a handler value it can pass to `replace`, not just a function that registers. So I'm turning the lambda into a factory that returns a `CommandHandler` and keeping `RegisterEditTagCommand` as a thin wrapper around it for the core.

The handler's behaviour stays as it is. It captures the `TagEditors` through a `shared_ptr`, so copies stay cheap, and it falls back from the menu's target to `ctx.activeDocument()`, doing nothing if neither exists. The header now needs the full `command_table.h` for the return type, so this file no longer includes it directly. The multimedia helper changes the same way, into `OpenDialog` returning a handler. Tests should check three things: after the window layer registers, `mnuEditTag` opens the dialogs; the core alone only selects the tag; and an override done with `replace`, like the `FileOpen` one, still takes effect.